The emulator fault tests name the frame a fault targets with bare numbers: 1, 14, 17, 22, 23 and 24. A reader has to know the adapter protocol by heart to see that 23 means a setting read or 22 a version query. A wrong number would quietly aim a fault at a different frame, and the test could then pass for the wrong reason. I want every fault in these tests to name its command by a readable name that matches the command table the other workflow tests use. Each test must still target exactly the same frames as today.

Today every `FaultSpec` in this file sets `.code` to a literal. The table in `Cases()` uses 1 for the probe, 22 for the version query, 23 for a setting read, 17 for the check value read behind `kVerify`, and 14 for the image page write behind `kPage3`. The late-reply and split-reply tests use 1 and 22, and the `FaultSelection` rules use 23 and, for the "OtherCode" case, 24. The request sent next to each fault (`kProbe`, `kVersionQuery`, `SettingsRead(...)`, `kVerify`, `kPage3`) already says which command is meant, but the number itself explains nothing. Nothing ties the two together except the reader's memory.

The other test suites are moving to named command constants such as `kCmdReadSetting`, `kCmdWriteSetting`, `kCmdReadPage`, `kCmdEraseStep` and `kCmdWriteImagePage`. This file should follow so a code means the same thing wherever it appears. I'll write `kCodeProbe`, `kCodeVersion`, `kCodeReadSetting`, `kCodeWriteSetting`, `kCodeVerify` and `kCodeWriteImagePage`. They probably have to be defined, or aliased to the shared command names, where this test can see them, and I still need to check where that is. I could add a comment beside each literal, but comments drift and the compiler never checks them. Defining names that only this file uses would bring back the duplication the other suites are removing. A name that resolves to the one shared value is the cheapest way to keep the meaning checked.

This is a pure readability change, so the main risk is a name that resolves to a different number than the literal it replaces. I'll check each mapping one by one: probe 1, version 22, setting read 23, check value read 17, image page write 14, setting write 24. The "OtherCode" selection is a subtle case. It expects no match because the fault's code differs from the setting read frames being sent. If the setting-write name resolved to 23, that case would start firing and flip its expected `{false, false}`. The `PageWriteFails` case has a similar trap. The workflow tests note that image page 126 is byte for byte a parameter page frame, so I have to make sure I use the image page write code here and not the parameter page one.

Some of the new lines get longer than the column limit. The split-reply `AddFault` call and the "AlwaysAfterOne" and "OtherCode" selections need rewrapping in the formatter's style. That is layout only. The test names, byte counts, delays, skips, times and expected vectors all stay exactly as they are.

Elsewhere, the update, settings and address tests get the same treatment: the `CountOf(13)` and `CountOf(24)` checks, the code lists in `CleanUpdateFrames`, the 16→14 remapping in `ReceivedCodes`, and the `FailCode == 21` check. They should all use names from the same source, so one table defines the protocol codes for every suite.

No new test is needed, since the existing suite is the check. Every parameterized case in `FaultKinds` and `FaultSelection`, plus the late and split reply tests, should behave exactly as before, because each fault still selects the same frame. If any case changes outcome, the cause is almost certainly a name bound to the wrong value, and "OtherCode" is the case most likely to show it. A small compile-time assertion of the name-to-number mapping would pin this down further, if the place where the names are defined suits it.